A few statements in the tab control source do not match the project's formatting style: one paint call in the cache rebuild runs past the line length, and the up-down geometry call is wrapped differently from how the formatter wants it. The file should be formatter-clean, so format checks pass and later diffs stay free of whitespace noise.

In `rebuildCache`, the `paintItem` call that builds a `SectionPaint` from `positionSection()`, `positionSectionName()`, the parent and `pos() + display.topLeft()` sits on one line that is too long. In `updateUpDown`, the `m_upDown->setGeometry(QRect(QPoint(...), size))` call is broken after the `QPoint` argument. The formatter wants the whole `QRect` expression on its own continuation line instead. Neither statement has a logic problem. It is purely layout, so I change only the line breaks and indentation. The arguments, their order and the evaluation stay exactly the same.

I let the formatter decide the wrapping rather than choosing breaks by hand. That way a second run changes nothing. The same pass probably touches other long lines in the up-down code and the tests. Any behavioural edit made alongside, such as in the tab sheet's repaint handling, I keep conceptually separate from this file. No new test is needed here. Running the format check and the existing tab control tests should confirm that nothing shifted.